When the Billet & Schultes loading-point iteration gives no number, the whole case is refused today. The user gets a "Parameter Out of Range" box saying "Returning without further calculation", and results that were computed correctly are thrown away. That is too harsh. Only the results that depend on the loading point should show -1. The rest of the case, such as the diameter, column area and fluxes on the % flood basis, should stand, and calculation should continue under an ordinary warning. Hold-up warnings raised during a Solve should also name the case they belong to.

Today `settle_results` goes through the result fields in the form's order and skips the basis's own set value. It collects the names of every field that is not finite. If any are missing, it calls `show_flow_style_rejection` with the "Parameter Out of Range" title and then `clear_open_results`. Only the flow parameter and area are kept, and only if they are finite. So when ULS fails in the viscous loading test, every open result is wiped, `vapour_mass_flux` included. On the % flood basis that discards a diameter, area and fluxes that never depended on the loading point.

I want a missing result to mark only itself. Each field that has no number gets a "not computed" mark, and a plain Warning box lists them. The box has the calc prefix, the names, a line saying they are shown as -1 and the others stand, the rule line, and "Continuing calculation". Nothing else is cleared. I considered keeping the rejection path and just narrowing `clear_open_results`. But the rejection title and its "Returning without further calculation" text would then be false, because the case does continue. Routing through `inform` with the warning title is the honest choice.

Two subtleties need care. First, the per-area results (vapour mass flux, liquid mass flux and capacity parameter) can look finite even when the area is gone. On the pressure-drop basis no column is found, so no area stands either, and a flux left over from elsewhere must not be kept. I'll flag these fields as `per_area` and name them whenever the area is not finite. Second, not every field's "no number" is the generic `value_not_set`. The diameter already has an open mark of -1 mm in the basis rule table, so I'll look up the rule whose `set_value` is the field and use its `open_mark`. In the test, a diameter without a number then reads `diameter_not_set`, and everything else reads `value_not_set`. The set value itself is still skipped, so on the PD/m basis `pd_per_m` stays the user's value and total bed PD stays bed height times it.

The expected names follow from this. On the % flood basis they are "PD/m, total bed PD, % loading". On the PD/m basis they are "diameter, % flood, % loading, vapour mass flux, liquid mass flux, capacity parameter, column area". The flow parameter should always stand, because it needs only the phase rates and densities.

In the test file, the loading test should pin this down. The second box gets the "Warning" title and the exact four-line text for each basis, and `calc_warning` is set. On % flood, the percent flood equals the set value, PD/m and total PD are not set, the diameter is positive, the area matches `area_of_diameter` to a tight tolerance, and the fluxes equal rate over area. On PD/m, `pd_per_m` is the set value, total PD is bed height times that value, the diameter is `diameter_not_set`, and % flood and vapour flux are not set. The flow parameter should equal `flow_parameter_of(got)` in both cases. The hold-up warning test will also expect each Solve box to start with "Case 1 : Viscous 1" and "Case 3 : Viscous 3" above the HLFL text, so I'll check the texts individually rather than in the loop.

Finally, the oscillating viscous phase data is wanted by more than this file's helper. I'll move it into a shared `set_oscillating_holdup_phases` next to the Pall ring packings, and have `add_viscous_case` call it. That way the numbers live in one place with their explanation. The set-value reach test elsewhere probably needs a look too, since a total PD that is now kept may differ from bed height times the set PD/m.